Writing a large atom block (around 10^6 atoms, roughly 10^8 bytes) is slowed by first-touch page faults twice. Once on the native text buffer, and again on the Python str that the text is copied into. Only the buffer gets any help today. The conversion to a Python string should avoid the same fault cost for the common pure-ASCII case, with the output text unchanged.

Today this file has a private helper, advise_huge_pages, in an anonymous namespace, guarded by __linux__ and MADV_HUGEPAGE. When the size is at least four 2 MiB huge pages, it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the untouched part of a large buffer. It is only a hint, so a refusal changes nothing. The entry point that builds the Python result then calls PyUnicode_FromStringAndSize. That allocates a fresh str of the same size and runs it through the UTF-8 decoder, taking 4 KiB faults all over again. To advise the str's storage as well, the helper has to be reachable from the entry code. So I move it into its own header, writer/huge_pages.hpp, with the sys/mman.h include and the same guards and threshold, and include that here instead of keeping a copy.

On the entry side, ASCII text goes into PyUnicode_New with maxchar 127. I advise its data, then memcpy the text in. Anything non-ASCII still goes through CPython's decoder. That path also needs is_ascii, which I have to check exists and is reachable from there. The memcpy needs cstring. Tests should pin that ASCII and non-ASCII blocks round-trip to identical strings, plus small blocks under the threshold.